Two test files each define their own identical helper that reads a memo file's RTF and returns its plain text. Every assertion also spells out readFile() before it. I want one shared way to get a memo file's text, as the memo window would show it, so the two copies can't drift apart and the assertions read more simply.

The memo store tests and the memo window tests each keep a private textOf(const QByteArray&) in an anonymous namespace. It builds a QTextDocument, runs rtf::readRtf on the bytes and returns toPlainText(). Every call site wraps it around a readFile(path), so the same two-step expression turns up many times. The duplication exists only because the shared test support lacks such a helper, even though it already offers readFile and writeFile. I'll add a path-taking helper next to readFile in the support source, declare it in the support header with a one-line comment, and have it do the read and parse in one call. That means the support source needs the rtf_reader and QTextDocument includes.

I'll take a path rather than bytes because no caller parses bytes it didn't just read. A missing file still yields empty bytes from readFile, so the helper returns empty text just as before. Then I'll delete both local copies and rewrite the call sites, including versionTexts in the store test. Assertions that compare raw bytes keep using readFile. This is behavior-neutral, so the existing tests passing unchanged is the check.